The folder list in the file browser shows its folder only as it was when last read. A subfolder made or removed on disk, for example from another program, stays unseen until the user moves away and back. If the current folder itself is deleted or renamed, the list goes on showing it as if nothing happened. The list should follow its current folder on disk by itself, keeping the user's highlight and scrolling. When the current folder disappears, it should say so, so the window can move the browser somewhere that still exists.

Today DirList rebuilds its tree only in setDrive, which setPath also goes through. Nothing notices changes on disk after that. I want a FolderWatch, declared forward in the header and owned as a member, that follows the current folder. setDrive points it at the new folder each time, so a folder the list has left stops being watched. When the watch reports a change, folderChanged calls a new public reread. reread saves the highlighted row's path and the vertical scroll value, rebuilds through setDrive with the same root, rootText and folder, then restores both. Going through setDrive reuses its listing and error handling instead of patching rows in place, which would need its own diffing. If the folder can no longer be listed, setDrive throws FolderError. folderChanged catches it and emits a new folderGone signal, leaving the old rows on screen.

The window, which probably has to connect to folderGone, needs somewhere to go. So I'm adding nearestListable, which walks up from the folder one parent at a time. It stops with an empty text once a folder at the root, or outside the root's prefix, cannot be listed. FileList gets the same watching. A test should make and remove a subfolder, check the rows and that the highlight stays, then remove the current folder. It should see folderGone fire once and nearestListable return the drive root.